Pictures that carry an embedded colour profile come out in the wrong colours on screen, in both thumbnails and viewers. The options dialog should let users turn colour management on or off and name an ICC file for their display. Changing these settings should update the thumbnails.

The document options are gaining colorManagement and displayProfile, stored under KPDoc. The options dialog does not work on DocumentOptions directly. It works on a BehaviourOptions snapshot: gather copies the document's fields in, and applyTo copies the edited values back. If I skip those two functions, the new colour page shows the defaults, and whatever the user edits is silently dropped. So both gather and applyTo need the two fields, next to the clipboard flags and shellTree that already go through the same way.

I could have the colour page read DocumentOptions directly, but that would break the single snapshot the dialog returns. MainWindow compares the before and after BehaviourOptions to decide whether to call applyThumbnailOptions. That comparison only works if the two fields round-trip through gather and applyTo. A test should check that gather followed by applyTo keeps both a false colorManagement and a non-empty displayProfile. It should also check that an empty profile stays empty.